Nothing currently checks the full print path from the main window. Choosing Print there should open the print dialog on the main window's own paper, not on a copy or a default. The dialog's Preview button should open the print preview, and closing the preview (閉じる) should end the print command without any stray message box. Right now the print dialog is only tested on its own, so a break in the wiring from the main window would go unnoticed. I want the whole sequence covered, using a real photo and without touching the user's configuration.

The existing tests in this file build the print dialog directly through the PrintForm fixture, check its options and save renders. None of them starts from TfrmMain. The part I care about is the main window adding an image, running its print commands and handing its paper to the dialog, which then leads to the preview, and that part has no coverage. I want one test that drives that chain end to end. It should assert the order of the windows that appear and that the dialog works on the same paper object the window owns.

Both the dialog and the preview are modal, so w.RunPrintCommands(false) will block. I plan a QTimer running every 20 ms that inspects QApplication::activeModalWidget(). If that is a TfrmPrint, the timer records the title, checks that dialog->Paper() is &w.Paper(), and clicks btnPreview. If it is a TfrmPrev, it records the title and triggers actClose. Any other QDialog, which is probably a message box, gets its title recorded and is closed with done(0). That way an unexpected prompt makes the title comparison fail instead of hanging the run. At the end the recorded titles must be exactly 印刷 followed by 印刷プレビュー. I am not sure what the false argument to RunPrintCommands selects. It probably skips some non-interactive variant, and I should confirm that before relying on it.

The main window reads and writes settings, so I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value afterwards. The window lives in an inner scope so it is destroyed, and any settings it writes on the way out land in the temporary directory, before the variable is restored. If XDG_CONFIG_HOME was unset to begin with, restoring it leaves it set but empty. That is worth keeping in mind, but it is acceptable inside a test process. The photo is a small JPEG written to the scratch directory. Before printing I also assert that actPrint is not pending once the image has been added.

The test needs TfrmMain, the preview form and the header that installs the print windows on the main form. It also needs QTemporaryDir and QTimer. I call InstallPrintWindows(w) before running anything, because the main window probably depends on that hookup to reach the print dialog at all.